A card graded "Faux" becomes due again after less than a day. Its stability is about 0.49, so it comes back half a day later within the same session, and repeated failures can shrink the wait even more. Reviews should be due in whole days, never sooner than one day after the last review and never later than a hundred years. The history tests should reflect this so the due counts and due times match daily scheduling.

Today intervalDays returns a fractional number of days, and review adds it to the review time in milliseconds. The history test therefore expects one card due twelve hours after t0, and expects that card's due time to be t0 plus 0.4872 days. With the model's intervals rounded to whole days and held between a one-day floor and a 36500-day ceiling, those expectations change. The failed card "u" now falls due exactly one day later. Nothing is due twelve hours after t0, one card is due at t0.addDays(1), and the first due card's due time is t0.addDays(1). Card "a", with stability 3.7145, rounds to four days, so the count of three at t0.addDays(4) still holds.

I keep the retrievability ordering checks as they are. Retrievability still comes from the real stability and not from the rounded interval, so the order u, i, a should not change. "i" is failed again an hour later in a new run, so its stability is around 1.2. That probably rounds to one day from t0 plus an hour, which is after t0.addDays(1), so it is not counted there. The tests should pin down that nothing is due at twelve hours, exactly one card is due at one day, and the due time is a whole day.